During a conversion, the only status shown is the text inside the progress bar. That text leaves out which document is being converted, which phase the run is in and how much time remains, and on a narrow window the bar's text is hard to read at all. I want that information shown next to the bar in a form that stays readable at any window width. The window must still fit a small screen, so the extra line must not push the layout taller.

Right now buildLeftColumn adds progressBar_, a ProgressBarView built on session_.progress, straight into runRow with stretch 1, between the Clear List button and the "?" advice button. Whatever the bar draws as its own text is all the user learns about a running conversion. The bar's text is probably kept short, so the current document, the phase and the time left do not appear anywhere.

I'll put the bar in a vertical layout with zero spacing and place a RunStatusLabel under it, fed from the same session_.progress. The column takes over stretch 1 in runRow, so the buttons keep their place. I could lengthen the bar's own text instead, but a bar's text gets cut when the bar is narrow, and a label can elide or wrap on its own terms. RunStatusLabel is a new widget in its own header. It has to be written and added to the build, and it needs a look at how it reacts to progress updates, to no run, and to a finished run. At those times it should probably be empty and still keep its height, so the row does not jump.

The label makes the run row taller, which works against the small-screen limit stated in the kTextBoxMinimumHeight comment. To make up for it, the preview box gets its own smaller minimum, 40 instead of 48, because the list rows matter more than the preview. A test should check that the label's text follows progress changes, including document, phase and time left. It should also check that the window's minimum size does not grow beyond what it was before.